Several places across the Windows layer and its tests build the same 32-bit BI_RGB BITMAPINFO by hand, each time setting the header fields and choosing a positive or negative height for the row order. Some also manage DCs and DIB sections with manual release calls. Child controls repeat the same create-spec boilerplate too. The wish is one shared way to do each of these, so the code is shorter and the row-order choice is explicit and consistent.

In this slide view control, DibInfo fills a BITMAPINFO field by field. It uses a positive biHeight so the rows are bottom-up, which matches how Bitmap stores them. The glyph renderer, the test pixel helper, the image-list test and the screenshot driver each repeat the same header, and only the sign of the height changes. The screenshot code even leaves out biCompression and relies on zero meaning BI_RGB. I want one helper, Dib32Info(width, height, RowOrder), in a shared Dib header. The row order then becomes a named choice instead of a sign that is easy to flip by mistake. This control keeps its DibInfo wrapper so the call sites stay as they are, and it passes RowOrder::BottomUp. The glyph cache and the tests pass TopDown where they used negative heights. I'll leave the pixel-copying logic alone.

Create here also copies parent, class name, bounds, align and visible into a CreateSpec by hand, just as Button and CheckBox do. A ChildSpec(parent, className, args) helper removes that repetition. Afterwards ownClass is still set on the spec. One thing needs a check: ChildSpec probably also copies args.text. That only matters if this control's CreateArgs has text at all. A test should confirm that each row order gives the same pixels as before, for example the top-down GetDIBits read in the image-list test.